Two of the LV2 test files each carry their own identical copy of a small helper. It runs one 64-sample block of silence through the test plugin and returns what the notify output reported. The copies can drift apart, and any new LV2 test would have to paste a third one. I want this "process a silent block and see what the plugin told the host" step to live in one place, the shared test host wrapper, so every LV2 test uses the same behaviour. No test's meaning or assertions should change.

Right now the LV2 host test and the LV2 editor test each define a free function, `runSilence (lv2test::Plugin&)`, in an anonymous namespace. Both copies are the same. Each builds two 64-sample zero buffers for left and right, calls `plugin.process` on them with a block size of 64, and returns `plugin.notifiedValues()`. That result is the list of patch:Set property URIs and float values from the last block. The tests lean on it heavily: checking the 27 values sent after activation, checking that a second block is empty, checking restores, presets, `requestValue` filtering, and the overflow across blocks when `setNotifyCapacity` is small.

The trouble is duplication. Nothing belongs to the test files here. The helper only uses the public surface of `lv2test::Plugin`, so it is really a property of the test host. If someone changes the block size or buffer layout in one copy, the two tests would quietly exercise different things.

I'll make it a member, `Plugin::runSilence()`, placed next to `setNotifyCapacity` and `notifiedValues` in the host wrapper. There it sits beside the state it reads. The other option I considered was a free function in the shared header. A member reads better at call sites (`plugin.runSilence()`), and it fits the wrapper's existing style of small convenience methods. I'm keeping the body exactly as it is, the same two zero vectors of 64 and a return of `notifiedValues()`, so behaviour is identical. I'll add a short comment saying it runs one block of 64 silent samples and returns what the notify output then said.

One edge case is worth a look. The plugin is constructed with a block size of 64 in both tests (`lv2test::Plugin plugin (kBundle, kUri, 48000.0, 64)`), and the helper hardcodes 64. Moving it into the class keeps that hardcoding. A test that built the plugin with a smaller maximum block would then call `process` with more frames than it allowed. I won't widen the scope now, because the current callers all use 64 and the comment states the fixed size. Still, it's a reason to keep the size documented. Another point is that `runSilence` discards the audio output, which is fine since every caller only inspects notifications.

Beyond adding the member, the work is mechanical. I delete both anonymous-namespace copies and rewrite every call from `runSilence (plugin)` to `plugin.runSilence()`. That covers the returns bound to `first`, `restored`, `fromPreset` and `one`, the bare call before `setNotifyCapacity`, the loop in the overflow test, and the lambda passed to `idleUntil` in the editor test. In the host test file, removing the helper leaves the anonymous namespace ending right after `stateOf`, which is fine. I should also grep for any other LV2 test that grew its own copy.

No new test is needed. The existing assertions already pin the helper's behaviour, so they serve as the regression check. They require exactly 27 values after activation, an empty result on the next silent block, a single glide value after `requestValue`, nothing for an unknown URI, and each block's messages fitting in 1000 bytes when the capacity is set to 1000. If any of these shift after the refactor, the move changed semantics, and that would be the thing to investigate.